The key index that maps each key of a log to its state spends 8 bytes per slot. Because the table is kept at most half full, that comes to at least 16 bytes per key before the states, key bytes and offsets are counted. On a large log this is a real share of the memory and of the time an open takes. I want the slot table to take half the space while keeping what it has now: lookups that mostly reject non-matching slots without reading the entry, a clear "too many keys" failure at the limit, and the same behaviour for reserve and growth.

Today every slot of `slots_` is a `uint64_t`. The key's full 32-bit hash sits in the high half and its index + 1 in the low half, with 0 meaning free. A probe in `find` or `find_or_insert` compares the stored hash with `h` and only calls `at()` to compare names when the hashes match. `rehash` never touches a state: it reads each old slot, takes the hash from its high half, and places the same 64-bit value in the new table. All of that costs 8 bytes per slot. The table is a power of two and at most half full, so that is at least 16 bytes per key.

Much of those 64 bits is redundant. The low bits of the hash, the part under `mask = slot_count_ - 1`, are already implied by the slot's position, at least for keys that land on their home slot. And index + 1 never exceeds `size_`, which stays at or below `slot_count_ / 2`, so it always fits under the mask. That means a 32-bit slot can hold index + 1 in the mask bits and the hash's own bits above the mask. A probe then tests `((slot ^ h) & ~mask) != 0` to skip slots, and recovers the entry with `(slot & mask) - 1`. On insert the slot becomes `(h & ~mask) | ++size_`. The header comment needs rewriting to match, including the 4-byte slot size.

The cost is that a slot no longer holds the whole hash, so `rehash` cannot move slots from the old table to the new one. It has to hash every key again. I plan to walk the states with `for_each` and number them with a running index, which assumes `for_each` visits states in index order from 0 and visits only constructed states. I still need to confirm that, especially while `reserve` has faulted in room ahead. I also considered keeping a hash inside `KeyState`. That would put back per-key bytes and undo the saving, and growth is rare and doubling, so rehashing the keys is the cheaper choice overall. As the table grows, fewer hash bits sit above the mask, so false matches that touch an entry become more common. They are still rare because the table is at most half full.

The limits change as well. With 32-bit slots the table can hold at most 2^32 slots, so at most 2^31 keys. The old check on `size_` against the `uint32_t` maximum in `find_or_insert` no longer expresses the real limit. I will move the check into `rehash` as `count <= 2^32` with the message "too many keys". Growth triggers when `(size_ + 1) * 2 > slot_count_`, so any attempt to go past 2^31 keys asks for 2^33 slots and fails there. At exactly 2^32 slots the mask is all ones, so `~mask` is zero and no hash bits are stored. That is still correct; every name just gets compared. Computing the mask as `uint32_t` from `count - 1` is exact up to that bound. The overflow check against `size_t` on the byte count can go, since 2^32 slots of 4 bytes each cannot overflow.

A few more spots have to follow. `reserve` records the fresh slot block's byte size as `slot_count_ * sizeof(uint64_t)`, which must become `sizeof(uint32_t)`. The zero fill for small blocks must use `uint32_t{0}`. Any other code that reads `slots_`, such as clearing, teardown or stats, probably needs a look for 64-bit assumptions.

Tests should insert enough keys to cross several rehashes and then check that every key is still found with its own state and that no absent key is found. They should include keys whose hashes share their low bits, so probing chains through slots whose upper bits do or do not match. They should also cover `reserve` followed by inserts, and clear followed by reuse. Checking the "too many keys" limit directly is impractical at that size.